Today each new search is seeded from the time of day as fractional seconds, so nobody can note a target colour and come back to it. A teacher wants a short whole-number start value to read out to a class, type in later, and use to restart the same colour at generation 1, with the same presses giving the same generations.

Right now Form1 takes a TimeOfDaySource that yields a double, seconds since midnight with millisecond fractions. Load passes that value straight to search_.StartSearch and never keeps it, so a search can't be repeated or named. I'll change the source to yield a std::uint64_t. The clock default takes msecsSinceStartOfDay and reduces it modulo 1'000'000, which gives at most six digits. That is short enough to read aloud. Collisions across the day don't matter here. I'll store the value in startValue_ and route Load through a new StartWith(startValue). That lets a restart with the same colour, and a value typed in by hand, take the same path as a fresh start: reset the search, emit SearchStarted, show the target, redraw.

StartSearch still takes a double, so I'll cast. Any six-digit integer converts exactly. The test helpers that replayed fractional clocks now have to hand out integers, and the Form1Steps test has to cast its seed the same way. A test should check that StartWith with the same value gives the same target, and that the same presses afterwards give the same generations.